Packed shows run only as Windows screen savers today. On X11 a screen-saver daemon needs a descriptor file for each program plus a line in its programs list, and users have to write both by hand. The pack tool should be able to produce these for a given show.

The pack tool's options header has a PackAction enum with Pack, List, Adopt, Help, Version and ListEffects. PackOptions keeps the FILE argument of --list and --adopt in Subject. Adding a new action means a new enum value. The saver's own help is gaining -root, -window-id and -window, so a show can already run under a daemon. What is still missing is the daemon-side descriptor and the programs-list line.

I reuse Subject for the SHOW argument rather than adding a new field, because the new action, like --list and --adopt, takes exactly one path. I update its comment to say so. The parser has to reject --base, setting options and pictures here while still allowing -o OUT. Without -o, the output defaults to NAME.xml in the current directory. main needs a case that dispatches to RunHostDescriptor. Tests should check that --host-descriptor SHOW yields HostDescriptor with Subject set, that -o is accepted, and that --base, a setting or an input each raise the usage error.